When a serial port opens but the driver then rejects one of the line settings, the user gets only a generic failure and cannot tell what went wrong. The warning should say that the port was found but refused a setting, name that setting, and give the system's reason. When the system has no text for an error code, the number should still be shown. A message.csv that Notepad saved as "UTF-8 with BOM" currently shows garbled text. Lines that end in a bare LF, or a last line with no line break, are lost. All of these should load correctly.

Today the box texts are built on a zero-terminated buffer. AppendBoxText walks the pattern one character at a time. PlaceholderAt matches %NAME% without regard to case, and AppendBytes copies as many whole characters as fit, re-measuring the text with strnlen on every append. The refusal of a port has two snprintf helpers. PortNotEnabledText takes a COM number and PortNameNotEnabledText takes a name, and both return snprintf's length. Nothing here can turn a refused setting into a sentence. The comm layer only returns result codes such as COMM_API_FAILED and never keeps which call failed or the last error, so the user learns neither.

I want the placeholder machinery to work on a field that knows its own size and how much of it is used. I am moving it out as AppendPattern over a BoxField, probably in records/box_text. Messages.h then keeps only the catalogue side: AppendBoxText picks the text from message.csv or the built-in default and hands it to AppendPattern. I keep a char* overload that wraps the buffer in a BoxField starting at zero, so existing callers still build. I replace the two refusal helpers with a single AppendPortNotEnabled that takes a name. A number-only variant would force a second path, while the device-name case already needs the name. Any caller that passed an int must now build "COMn" itself, and those call sites still need a look. The NOT_ENABLED text stays data: it is appended, never used as a format.

The new box text PORT_SETTING_REFUSED goes at the end of the enum, just before BOX_TEXT_COUNT, and in the same position in kBoxKeys and kBoxDefaults. Its default is "The port was found, but it refused a setting: %SETTING%". The comm side now records failedCall and failedError through Failed and DropDevice, so whoever shows the box can fill %SETTING% and add the reason. For that reason I add SystemReasonText. It asks SystemErrorText first, and when that leaves the text empty it falls back to the ERROR_CODE box with the number formatted by snprintf, which is why stdio.h is included. The CODE value is marked mustShow, so the number still appears on its own line even if a translated text drops the placeholder. ShowLastError wraps the common case of taking PlatGetLastError and showing a WARN_SYSTEM box.

For the catalogue, CsvSkipUtf8Mark tells me whether the file starts with a BOM. If it does, each text goes through PlatUtf8ToAnsi into a second line-sized buffer. When the conversion fails I keep the bytes as they are, because on a Windows whose code page is already UTF-8 they are correct. Passing CSV_ENDS_ANY lets a line end at CR, at a bare LF, or at the end of the file, instead of requiring the CR. The comment on line length changes to 254 bytes with key and comma, since the CR is no longer counted.

Edge cases: SystemReasonText returns at once when size is 0. A converted text can grow, for example when a UTF-8 sequence maps to a double-byte character, but it is bounded by sizeof converted. Truncation still cuts between whole characters, so a lead byte is never left at the end to swallow the line break. A key whose text fails conversion keeps its raw bytes rather than becoming empty, so it is not treated as missing.

Tests should pin down several things:
- the reference reader and ParseCatalogue agree on a BOM file, on LF-only lines, on a last line with no break, on text after a CR that is skipped up to the LF, and on a NUL or a missing comma ending the reading;
- the first non-empty text of a key still wins;
- SystemReasonText gives the ERROR_CODE text with the number for a code the system does not know;
- PORT_SETTING_REFUSED places %SETTING%;
- AppendPortNotEnabled produces the name, a blank, then the text.